The full-screen letterbox test only passes on a 1024 x 768 desktop. It hard-codes that window size, a 1.28 scale, 128-pixel bars, a -100 vertical offset and the stretched scales. When it runs under a display driver whose desktop has another size, the window-size assertions fail before any letterboxing behaviour is checked.

The test should work on any desktop that is taller than the game's 2:1 shape. It should still verify the bars, the scale, the pointer mapping and the stretch mode. It should also confirm that the rendered picture keeps the game's own 800 x 400 size whatever the window size is.

Today `BarsAndStretchMapThePointerBackToTheGame` asserts that the full-screen window is exactly 1024 by 768, and every later expectation is a constant derived from that size. For the 800 by 400 game, 1024 / 800 gives 1.28. The 512-pixel-tall picture leaves 128 pixels above and below, which is 100 game pixels, hence the -100 offset. In stretch mode the vertical scale is 768 / 400 = 1.92. All of this is correct for the offscreen driver's desktop. On a real display, however, full screen takes the desktop's real size, so the first `ASSERT_EQ` stops the test.

I could force the offscreen driver for this fixture, or skip the test when the size differs. Either choice would leave the letterbox maths untested on exactly the machines where it matters. Instead I will read `ww` and `wh` and derive the expectations from them. The scale is `s = ww / 800`, the bar height in window pixels is `barY = (wh - 400·s) / 2`, and the vertical offset is `-barY / s` in game units. The stretched vertical scale becomes `wh / 400`, while the horizontal scale stays `s` and the vertical offset becomes 0. On 1024 by 768 these formulas reduce to the old constants, so the comment keeps those numbers for the reader.

The formulas only hold when the bars are above and below. A desktop at 2:1 or wider would put bars at the sides, or none at all, and the test would then check the wrong thing. I will therefore replace the size check with `ASSERT_LT(ww * 400, wh * 800)`. Using integer cross-multiplication avoids rounding in the aspect comparison, and the strict inequality excludes the exact 2:1 case. Floating-point results are still compared with `EXPECT_FLOAT_EQ`. I compute them the same way the engine probably does, but a different order of operations could drift by a few ULPs, so the comparison may need a look if it flakes on an unusual size.

The pointer checks move with the window. The click goes to `ww / 2, wh / 2` instead of 512, 384. For odd window sizes the integer halving lands up to half a pixel off the true centre, so whatever the event expectations after it assume needs checking against that. `Input_SetMousePos(100, 50)` should now report `100·s` across and `50·s + barY` down, instead of 128 and 192.

I also want to pin down what the letterbox must not do: resize the picture itself. Inside a scene I will clear to black and draw a green quad covering 790..800 by 390..400, the game's bottom-right corner. I will then read the scene back and expect green at 795, 395 and black at 785, 395. This presumes `ReadScene` returns the game-sized picture rather than the window. It shows that the scene's coordinates stay at 800 by 400 and the very last pixels are kept. If rendering used the window size or the stretched scale, the green square would land somewhere else.

The fixture comment changes to say that 1024 x 768 is only the offscreen driver's desktop. The rest of the test, including switching back to windowed mode, stays as it is.